Reading rows through the read-only table over RFC_READ_TABLE's DATA is slower than it should be. Each field value of a row rebuilds its own copy of the whole WA line and finds its place in that line by name, so a wide table pays this once per column on every row. I want a row's fields to be read without repeating that work, with exactly the same values as today. That includes RAW fields read from hex digits in the text format, fields with no description, renamed fields, and field descriptions that change while the table is open.

Each TLinkedValueAdapter now holds the source table and the table's field formatter. To load a value it calls CopySourceLine, which sizes a TLineBuffer to the source fields' DataSize and writes the WA adapter into it through a TWABufferFormatter. After that the field is cut out of the buffer, and ReadHexText works on that same buffer for RAW fields in the text format. So for a row of N fields the WA line is formatted N times and the field's offset is looked up by name N times. That repeated work is the cost I want to remove.

I will copy the line once per row and keep that copy in the table, not in each adapter. CurrentLine on TDruvCustomTableZQ returns a TLineBuffer and keeps four things: the WA text it was built from, the buffer, the WA data type, and a valid flag. The WA value is still read from the source each time, but the line is only rebuilt when that value or its type differs from the held one. This means TLineBuffer has to move from the adapter up to the table, and the adapter needs the table itself. The constructor therefore takes a TDruvCustomTableZQ* instead of the source and formatter, and the table must outlive its adapters. Wherever the adapters are created needs updating to match. The buffer is valid only until the next call and for one thread at a time, and the header comment will say so.

The second cost is the name lookup. FindSlot resolves the field's offset and size once: from the description of its name, or else from the formatter's answer for an undescribed item. The result is cached in the adapter. To notice changed descriptions without adding a version counter to the list type, I keep a shared copy of the list in FSlotLayout and compare its constData with the live list's. A list that has been changed will have detached from my copy and shows a different data pointer. A rename goes through InitializeName, so I override it to clear FSlotKnown. Reading then uses a small formatter that answers GetItemOffset with the known slot. Its Clone delegates to the layout formatter, so structure fields are still placed by the layout. ReadHexText takes the offset and size directly.

Some edge cases need care. A WA whose type changes while its text stays equal must still rebuild the line, which is why FLineType is part of the key. Changes to the rows (Append, Insert, Edit, Post, Cancel, Delete) still need a look to make sure the cached line cannot be served stale. Comparing the WA text should cover this, but I should confirm where FLineValid gets cleared. An undescribed field must keep the formatter's own answer, and a slot cached before a description change must not survive that change.

I am also adding a default-visibility push and pop around the header's declarations. My guess is that the nested adapter and formatter types need to be reachable from outside the library, for example by tests. I should check that against how the library is built.

Tests should pin down that several rows read the same values as before. They should also cover a RAW field read from hex, a renamed field landing on its new slot, an edited description list moving the slot, an undescribed field, and two consecutive rows whose WA text is identical. The parsing changes in the formatter, which now avoid allocating for numbers and dates, are covered by the new tests comparing against Qt's conversions and the date parser.